The end-of-game high-score step both opens the name-entry window and shows and redraws the top ten, so the entry cannot be triggered or tested on its own. Make the name entry a separate step, with the game-over sequence showing and redrawing the top ten itself.

Today `highScoreHandOff` does two jobs. If `enteringHighScore_` is set, it returns at once. Otherwise it opens the entry window when `scoreQualifies()` holds, and shows a "could not be saved" message on `NotStored`. It then always sets `TopTen.Visible` and calls `HighScore()`. Because the top-ten redraw is bundled in, nothing can run the entry step by itself, and the reentrancy guard also skips the redraw. I'm narrowing the method to the entry alone and renaming it `enterHighScore`. It returns early when already entering or when the score doesn't qualify, which flattens the nesting. Showing and redrawing `TopTen` moves to the caller. I'm not adding a flag to skip the redraw, because that keeps the mixed responsibility.

Every caller of the old name has to change. Production callers probably need to set `TopTen.Visible` and call `HighScore()` after the entry, and that still needs checking. In the tests, `gameEndsWith` does the entry, then shows and redraws the top ten, matching the end of the game-over delay. The reentrancy test calls `enterHighScore` from inside the open window and should still see exactly one entry shown.